Batch filling lets bad input through too late. A spreadsheet data file that is packed far beyond its apparent size is handed straight to the office instead of being refused up front. A record whose replacement text cannot be written into a document is only found while documents are already being produced. The fill step also never learns the name the document will be saved under, so it cannot judge the target format's limits. The whole batch should be checked and refused with a clear message before any document is made.

Today readFillInputs checks the data file only by its size on disk through checkInputFile, using kOfficeTableLimit for workbooks. A workbook is a packed container, so a small file can still unpack into something huge, and the office would open it without complaint. I want a packing check on non-text tables, probably filling::overpacked from the new PackedFile header, run right after the size check and before readSheet. When it returns a reason, I throw a KvilmarError naming the shown file. Text tables skip this check because they are not packed.

In the BatchPlan constructor, the checks run in order and only the plan is known. I add checkWritable after takeSlice, so it looks only at the documents actually in the slice, and before checkTargets. It walks recordsFor of each planned document and asks filling::unwritableReplacement about each record. It stops at the first record with a reason and reports it through aboutJob with the table when there is one. That way the user sees which row failed, in the same wording as the other per-job errors. Putting this in the plan rather than in the fill step means nothing half-done is left behind.

FillJob also needs to carry document.output. The Excel filler can then measure cell text against the limits of the format it will be saved in, and refuse a cut document it is about to save. When the document is only shown, it just reports the cut. Tests should pin down three things. An overpacked workbook must be refused before it is read. An unwritable replacement in a row outside the slice must not fail the batch, while one inside the slice must fail it and name its row. fillJobFor must pass the output name through.